Today the chart labels every sensor generically, with a number and its ROM code, and it knows nothing of the names and temperature limits that sensors are given. During a live run the run already carries each sensor's settings, but the chart ignores them. A log file opened later, or one opened from the file chooser, has no settings at all. The chart should show sensor names and limits. For a live run they come from the run itself, and for a log file from the chosen sensors file. If the sensors file cannot be read, the user should be told, and the log should still open without names or limits.

Right now `runStarted` hands only `run.roms` to `m_data.beginRun`, so a live chart sees positions and ROM codes and nothing more. `logRead` moves the read data into `m_data` and shows the window. When reading fails, it builds a warning `QMessageBox` inline, marks it delete-on-close, connects `finished` so that `logOpened(false)` is emitted, and opens it without a loop of its own so that no bus wait is held open. `chooseLogFile` creates a fresh `ChartWindow` for the selected path and passes it no sensors context at all.

The live case needs only the run's settings, `run.settings`, passed through to `beginRun`. The data side stores them per sensor and uses the name in `sensorName`. The log-file case is different, because a log does not carry the user's names. The window therefore keeps a sensors file path, `m_sensorsFile`, set through `setSensorsFile`. After a successful read, `logRead` reads that file, or uses an empty `SensorsFile` when no path is set, and calls `applySettings` on the data. I read the sensors file only after the log has loaded successfully. A broken sensors file should not keep the log from opening, so it gets its own warning and the chart goes on without names and limits. That warning opens after `showWhole`, `dataChanged` and `logOpened(true)`, so that it appears over a window that is already visible rather than before it.

Two message boxes now need the same non-blocking, self-deleting setup, so I move it into a private helper, `openMessage`, that returns the box. The failure path connects its `finished` signal as before. The sensors warning ignores the result. `chooseLogFile` gains a `sensorsFile` argument with an empty default, so existing callers keep working. The lambda captures the path and sets it on the new window before the read starts. The PNG renderer must take a sensors path as well, but it fails outright with its own status when the file cannot be read, because there is no user to warn.

Tests should pin down three things. A run started with settings names the sensor, for example "Freezer" followed by the ROM code. Later cycles then replace that with their own per-reading settings, which is probably why the existing expectation ends up back at "Sensor #0". Settings applied to log data come from the table by ROM, and sensors absent from the table get default settings. Limits should also extend the visible span and draw dashed lines, but not when the sensor's line is hidden or when no reading is in view.